Hot reload misses a common case. When a watched resource is served from a folder or archive, and someone drops a file with the same name into a folder that is searched earlier, that new file now takes priority, but nothing reloads until the old file itself changes. The watcher should notice such a new, higher-priority file and reload from it. Edits to an archive that is searched earlier should not trigger reloads of every resource behind it. The change report should also say where each reloaded resource now comes from, so tools can display it.

Today `Watch` resolves where an entry came from, either from the origin passed in or by asking `finder->FindRes` for it, and hands that single path to `watcher->Track`. `PollChanges` then reloads each changed name through `ReloadEntry` and records only whether the reload worked. The only trigger is a change to that one file. The finder searches its sources in order, so a file with the same name created in a folder that comes earlier would be chosen by the next lookup. Nobody is watching that spot, though, so the resource keeps its old contents until something else happens.

The fix is to track every place where a same-named file would hide the current one, not just the origin. I walk `finder->GetSource(i)` in order and build each folder's candidate path with `ZEM::Platform::WithSeparator(source->Name()) + name`. I stop as soon as that path equals the origin, because sources after it cannot hide it. I skip sources with no name. Archives get special treatment. Watching one means watching the archive file itself, so any edit to it would look like a change to every resource behind it. That is noisy and mostly wrong, so I leave archives out of the list. If the origin is that archive's name, though, I still stop the walk there. I put this in a free helper next to the other file-local helpers rather than in `Watch`, so `Watch` keeps reading as "resolve, then track".

This means `watcher->Track` has to accept a list of paths instead of one string, with the origin first. That lives in the watcher's own file and still needs to be checked there, including how it handles paths that do not exist yet. Watching a missing file is the whole point here, so the watcher probably has to watch the containing directory or handle creation events. The report type needs a new `origins` list as well. I keep it parallel to `reloaded`: an origin is appended only for a success, and failures go to `failed` with nothing added to `origins`.

To fill that list, `ReloadEntry` gets an optional `std::string* from`. It already calls `FindRes` with an origin pointer when a watcher exists. Now it asks for the origin when either a watcher or a caller wants it, and writes it back before returning. `ReloadEntry` already calls `Watch(entry, origin)` after every reload, so once a hiding file appears and wins, the tracked set shrinks to the folders ahead of the new origin. If that file is removed later, the change on the origin triggers a reload that falls back to the folder behind it, and tracking widens again. I write `from` even when the load fails, but `PollChanges` only reports it on success.

Edge cases: an origin that matches no source, which is probably an unusual finder path form. In that case the walk adds every folder, which over-watches but stays correct. An origin inside an archive stops at that archive, so folders after it are not added. Path comparison is a plain string match, so separator normalisation through `WithSeparator` has to agree with what `FindRes` reports as origin. That is worth checking. I also rewrap one long `LoadFailed` call, which has no behaviour change.

Tests should cover these cases. Load a resource from a later folder, create a same-named file in an earlier folder, poll, and expect one reload whose origin is the new path. Then delete that file and expect a reload from the original folder. Edit an archive that is searched before the folder and expect no reload. Finally, check that `origins` lines up index for index with `reloaded` when some reloads fail.